Every formula cell that keeps compiled code pays for two heap allocations: the shared code block and, separately, the buffer holding its items. With many formula cells this adds allocation time, memory overhead and scattered reads when the evaluator walks the cells. I want the code kept for cells to sit in a single allocation, items included, with no change in behaviour. Kept code must still outlive the code it was made from, and copies of it must be independent lists that can grow, change and be cleared.

Today `TFormulaCode::items` is a `std::vector<TCodeItem>`. `CheckFormula` and `CellFormulaCode` build code with `std::make_shared<TFormulaCode>`, so each kept code is one block for the shared object plus one more for the vector's buffer. The fast road also copies `scratchCode_` into a fresh shared object, which still puts the items in a buffer of their own. My fix is to give the items a list type that can either grow while code is built or point at a fixed run it does not own. A single function, `KeepFormulaCode`, then makes the copy that cells keep.

Inside that function I call `std::allocate_shared` with an allocator that asks for extra bytes behind the block and reports where that room starts. I round the head up to `alignof(TCodeItem)` so the items are properly aligned. The standard library rebinds the allocator to its control-block type, so the converting constructor has to carry `extra` and `behind` across. The head size is then computed from whatever type actually gets allocated. I copy-construct the items into that room and point the list at them with `UseFixed`. Because the room belongs to the block, the items are freed together with it, which is fine for a plain item type. An empty code gets an empty fixed run and needs no special case. I prefer this to a shrunk vector or an intrusive refcount: a shrunk vector still needs two allocations, and an intrusive refcount would ripple through every holder of `shared_ptr<const TFormulaCode>`.

In the list type, copying must allocate an owned buffer, and `clear` on a fixed run must drop the pointer rather than write into memory it does not own. The callers change to compile into `scratchCode_` and keep a `KeepFormulaCode` copy. `checkedCode_` becomes a pointer to const. While I am here, I will have the cell slot cache `compiled` so that finding a cell's code does not have to read the code block. The test should check, across the corpus, that the kept code describes the same as the code it came from and still does after the original is destroyed, with source, consts, `hasArrays` and `compiled` preserved. It should also push onto, modify and clear a copy, and confirm the kept code is unaffected.